The ASS export already has every caption's words timed from recognition, but it only writes flat lines. Users who want a sing-along or lyric-style video get no word-by-word highlight. I'd like an opt-in karaoke form of the ASS file. In it, each word lights up in turn as it is spoken, and the words not yet reached stay readable in a dimmer shade of the line's own colour. The export should offer this as an option, named `karaoke` on the command line. Without the option, the plain ASS file must come out exactly as it does today.

Today the ASS writer builds one style per text look through Styles and styleFields. It writes the primary colour into both PrimaryColour and SecondaryColour, with a comment saying the secondary is for karaoke only. Each Dialogue event's text is just assText of the line's text. Single lines use an5, and bilingual pairs get two layered events anchored an2/an8. Nothing reads CueLine::words, so the per-word timing that recognition gives is thrown away in this format.

To sweep words, ASS needs \kf tags before each word and a SecondaryColour for the unsung part. I'll pass a karaoke flag through the writer. styleFields takes it, and so Styles must store it too, because Styles is what calls styleFields. A new eventText helper picks between plain text and the tagged form. I'll rename the body to an internal assFile(subtitles, karaoke) and keep ass_file as a thin wrapper that passes false. A new ass_karaoke_file passes true. This fits the format table, which gains a writeKaraoke pointer next to write. I prefer this to a second, separate writer because styles, placement and bilingual layering have to stay identical. editor_size_in_pixels moves below the anonymous namespace so that both public entry points sit together. Its formula stays as it is.

For the unsung colour I'll halve each channel with (rgb >> 1) & 0x7F7F7F. That keeps the hue readable rather than going grey or transparent, and it keeps the line's alpha. With karaoke off, SecondaryColour stays equal to primary, so plain output does not change.

The timing is the subtle part. Players count an event's length from its centisecond start and end, so the \kf durations must add up to exactly that length. I'll cut times to centiseconds the way assTime does, by dividing by 10'000. I'll start from the cue start, and clamp end to at least start. Each word's sweep runs until the next word's start, clamped between the running position and the end. The last word runs to the event end. Clamping covers several edge cases: words that start before the cue, words out of order, and words past the cue's end. In each case the result is zero-length sweeps, not negative ones or an overrun. A line with no words falls back to its plain text even in karaoke mode. In a bilingual pair each line sweeps its own words over the same cue time. The first word's sweep starts at the cue start, so any lead-in before the first word is lit along with it. That is acceptable.

Around this file, the format table needs timesWords and writeKaraoke. ExportChoices needs a karaoke field, plus timesWords() and writerOf() to choose between writer and writeKaraoke. byTracks must also return true when words are needed, since per-track export is probably where captions get their spoken words. whyByTracks should explain that. The command line gains --karaoke. check_choices should refuse karaoke when no chosen format has a karaoke form, and report it against the formats field. describe_choices and texts_of need to carry the flag. The ASS row in the table still needs to point writeKaraoke at ass_karaoke_file, and the export loop should call writerOf.

Tests should pin down several things. ass_file output must not change. In karaoke mode the SecondaryColour must be the halved colour with the same alpha. For a timed line, the \kf values must sum to the event's centisecond length, including when start and end are not multiples of 10 ms. A word timed before the cue or after its end must give non-negative sweeps. A line with no words must carry no tags. Choosing karaoke without ASS must be refused.